The startup benchmark compares our launcher with a bare Qt window, but its comparison is unreliable. It runs all launcher samples first and then all bare-window samples, so a slow or busy stretch on the machine lands on only one side and skews the ratio. Also, only resident memory gets a ratio printed at the end. The time to window shown has no direct ours-against-bare figure. I want the two programs measured fairly under the same conditions. I also want the output to give median time and median memory for both side by side, each with its ratio, so a regression is easy to read.

Right now the benchmark has two separate registrations, BM_ShownOurs and BM_ShownBare, and each runs 15 iterations through Measure. Measure calls RunUntilShown on one program, sets the manual iteration time, and appends the resident kilobytes to a map keyed by "ours" or "bare_qt". Google Benchmark runs the two benchmarks one after the other. So every launcher sample is taken in one block of time and every bare sample in another. If the machine is busy for a few seconds, or warms its caches partway through, only one side feels it, and the comparison drifts. main then reads the map and prints a memory ratio only. The time ratio depends on whatever RunWithRatios does with the two benchmark names, which I still need to check, since merging them may change what it sees.

The fix I want is to interleave the runs. One benchmark runs both programs in every iteration, and the order alternates each time so neither program always goes first. Going first may matter for file caches or CPU frequency, and alternating spreads that effect evenly. I keep all samples in two vectors of Sample, ours and bare, so time and memory are available for both. After the flip I swap the pair back so "first" always means the launcher. The alternative would be to keep two registrations and try to interleave through repetitions. But Google Benchmark doesn't interleave separate benchmarks, so one function is the simplest way to guarantee turns.

With one benchmark, only one iteration time can be reported, and I make it the launcher's. The bare program's time median becomes a counter, bare_ms, and its memory becomes bare_resident_kB, next to resident_kB for ours. Because I need medians of several fields, I write a small Median template. It takes the vector by value, sorts by a field accessor, and returns the middle element, or 0 when empty. Taking the vector by value keeps the global vectors in their run order. I raise the iteration count to 21, an odd number, so the median is a real middle sample rather than depending on which half size/2 picks.

Edge cases: if RunUntilShown throws on either program, the iteration is skipped with an error and the loop returns. Neither sample from that pair is recorded, so the vectors stay the same length and paired. main only prints the summary when the bare medians are positive, which covers an empty run and avoids dividing by zero. The std::map include is no longer needed. The `<algorithm>` header for std::sort and std::swap should probably already be included; I'll confirm. The `%zu` format matches ours.size().

Outside this function, RunWithRatios probably relates benchmarks by name, for example "ours" against "bare_qt". Renaming to "window_shown/ours_and_bare_qt" may leave it with nothing to pair, and that's acceptable, because the summary printed afterwards now gives both ratios directly. That helper still needs a look to make sure it doesn't complain about a missing partner. The header comment should say that the runs are taken in turns and compared by their medians.

To check it, a run should report 21 samples in each vector. The summary line should say "medians of 21 runs each". The counters should agree with the printed medians. If I flip the order alternation off, the numbers should still be close, which is a useful sanity check that the pairing and swap are right.